The test helper that probes an exported AVI calls ffprobe twice for every file: once for the stream's codec, tag, size and frame rate, and again for the packet flags. This doubles the process launches in the AVI tests. It also reports success even when no video stream was read. I want one probe per file, and the result should count as good only when a video stream was actually found.

Today ProbeAvi runs ffprobe with the default writer for the stream entries and parses the key=value lines. It then clears the output and runs a second ffprobe with packet=flags in csv form. Each non-empty line there increments frames, and lines containing 'K' increment keyPackets. Finally it sets p.ok to true without condition. So a file where the first probe yields no codec still comes back as ok, provided the second probe exits cleanly.

ffprobe can take both sections in one -show_entries by joining them with a colon. With noprint_wrappers each packet then prints a "flags=" line, for example "K_" for a key frame, next to the stream's keys. That lets me fold flag counting into the existing key dispatch: each "flags" line adds one to frames, and one with 'K' also adds to keyPackets. The "flags" key does not collide with codec_name, width and the other stream fields.

For ok, I'll require a non-empty codec, since that proves the stream section was actually read. A failed run still returns early with ok left false.

A test should pin frames and keyPackets on a known clip. It should also check that ok stays false for a file without a video stream.